Shader loading fails too quietly. A broken descriptor throws a JSON error that doesn't say which file it came from. A folder sitting where a descriptor should be is read as empty and reported as a parse error at the first character. When a stage source is missing or fails to compile or link, the details go only to standard output, and nothing in the trace log says which shader or which source failed, or why. Errors should name the file. Build failures should leave one trace error naming the descriptor, the source or sources, and the reason. Building a shader must also leave no stale assumptions about which OpenGL objects are bound.

Today `LoadShader` opens the descriptor with a read-only `Stream`, parses it with nlohmann, and pulls out "vertex file" and "pixel file" with `at`. Any parse or key error propagates as is, so the message never names the descriptor. `CompileShaderProgram` then reads each stage through `ReadSource`, which streams whatever the ifstream gives. A missing file, or a folder that opens and reads as empty, turns into an empty source that fails to compile. That failure is printed through `Report` on standard output and nothing more. The name is also assigned only after the program is built, so no build report could name the shader anyway.

For descriptor errors, I wrap the open, the parse and the two `at` calls in a try block and hand any `std::exception` to `RethrowNamingFile(path)`. Tests for the mesh loader show what that helper must do. A JSON error still arrives as a `json::exception` with the same id and kind, but its text now contains the path. A folder in place of the file arrives as a plain exception reading "Failed To Open Stream: " followed by the path, not as a parse error. The helper's exact handling still needs a look, but both loaders rely on it, so shaders and meshes behave alike. I build the path once and reuse it.

For stage failures, I want one trace line that tells a source that cannot be read apart from one that does not compile. `ReadSource` gains an out flag. It asks `std::filesystem::is_regular_file` with an error_code so it never throws. It reads only if that holds and the stream opened, and it reports readable only if the stream is still good afterwards. Anything unreadable still yields an empty source that fails to compile and gets the full `Report` on standard output. The behaviour stays the same; only the diagnosis changes. An empty but regular file counts as readable and is reported as not compiling. `CompileStage` now takes the record and the path, does the read itself, and logs through `TraceLog::Error`. The message starts with "CompileShaderProgram - ", then the descriptor name when known, then the path. It ends with either "cannot be read as a shader source" or "does not compile: " and the first line of the info log. The full log stays on standard output, so one line in the trace is enough. A link failure names both sources and ends with "do not link: " and the log's first line.

To make the descriptor appear in those lines, `LoadShader` sets `shader->name` before calling `CompileShaderProgram`. The `Culprit` helper leaves the name out when it is empty, so direct callers of `CompileShaderProgram` with an unnamed record still get a sensible line.

There is a second issue. `GraphicsSystem` probably caches which program and objects are bound. Compiling binds nothing, but a failed link deletes its program, and OpenGL may hand that name out again for a later program. A cache keyed on the old name would then skip a needed bind. So I move the compile-and-link work into `CompileAndLink` and make `CompileShaderProgram` call `ForgetGlState()` after it on every path, success or failure. The same rule applies elsewhere: after mesh and point buffer creation, point buffer deletion, texture loads, and around the ImGui renderer's frame and draw calls.

Tests should pin several things. A shader descriptor that is a folder throws a non-JSON error whose text is exactly "Failed To Open Stream: " plus the path, and the folder is left in place. Malformed mesh files keep their JSON error id while naming the path. For a missing pixel source, a missing vertex source, and a link failure, the single trace error must match the expected text. The program must still be cached as zero.